When speech-dispatcher is installed but not running, its voices never appear. speech.ini voice numbers, the voice dialog and orvane-say --list then see only built-in voices. A server should be started when its voices are actually wanted, and a speech.ini number naming a missing voice should be reported with the voice used instead.

Right now listServerVoices runs once, on its own thread, while the engine starts. It asks each server-backed source to start() and lists its voices. If no server is running, the list comes back empty. Then listed_ is set, allModes_ is fixed to the built-in modes only, and nothing ever looks again. Starting a server unconditionally at launch would be wrong: most users never need one. So I am adding an explicit wish to SpeechEngine. The dialog, the voice count, orvane-say and the speech.ini check call it only when a server's voices matter. Callers also need builtInVoiceModeCount so they can tell that a number names a server voice.

The tricky part is timing. If a listing is still running when the wish arrives, I don't start a second thread. Instead the lister rechecks serverWanted_ under the mutex. If it found nothing and had not been allowed to spawn, it loops once more with allowServerStart. If the listing already finished without finding a server, the wish resets listed_ and listerDone_ and starts a fresh listing thread. allModes_ must then be built at most once, and only when a server's voices are in it, because knownModes hands out references. This means waitForListing no longer assigns allModes_ on timeout, and knownModes falls back to modes_ while allModes_ is empty. Tests should pin down three things. A late wish must lead to a relisting. Repeated wishes must be a no-op. A speech.ini mode above the built-in count, when no server voice turns up, must produce the message naming the first built-in voice of that language.